In the deflate decoder's match copy, the table of periods for short distances (the least multiple of a distance below 16 that is 16 or more) is typed out by hand. Next to it, the table of i % d for distances below 8 is worked out at compile time behind an extra alias. A wrong entry in the hand-typed list would only show up as corrupt output on matches at that distance. I want both short-distance tables derived from their definitions in one place and checked at build time. Decoded output must stay exactly the same.

Today copy_match handles a distance below 16 in two steps. For the first 16 bytes it uses two overlapping 8-byte copies or, for distances below 8, a byte loop indexed by kModulo. It then steps `from` back by kPeriods[distance] so that the 16-byte copies that follow read a whole number of periods behind `to`. kPeriods is a literal list of sixteen numbers. kModulo comes from a constexpr make_modulo that fills a struct, plus a reference alias into that struct's array. Each entry of the literal list is correct now, but nothing checks them. If a wrong entry ever slipped in, copies at that distance would quietly drift out of phase.

I'll merge both tables into one constexpr struct, ShortDistances, with a `period` array and a `modulo` array, built by a single function. Each period is computed as d times the ceiling of 16 over d. Entry 0 is set to 16 directly, because the formula would divide by zero there, and distance 0 never reaches this path anyway. The modulo loop stays as it is. One constant, kShort, then replaces both kPeriods and the kModulo alias, so the two call sites in copy_match read kShort.modulo and kShort.period. I keep the tables as compile-time data rather than computing the period inline in copy_match, so the hot path stays a table load.

A static_assert should pin three of the entries where the period is not 16: 3 gives 18, 7 gives 21, and 15 gives 30. That way a change to the formula fails the build instead of the output. Behaviour must not change, so the decoder tests should still agree with zlib byte for byte. They would be most useful on streams with matches at every distance from 1 to 15 and at lengths on both sides of 16, fed whole and in small pieces. It is probably worth checking that such streams are among the ones the tests already build.